Caption text is measured in several places, each in its own way. The label's auto-size strips "&" marks by hand, and the settings sheet's URL width ignores them entirely. Captions should be measured one consistent way, matching how the system draws them.

TLabel::AutoSize builds its own copy of the text. It skips an "&" whenever another character follows, so "&&" becomes one "&" and "&F" becomes "F". It then calls GetTextExtentPoint32W in the effective font, which measures one line only. The settings sheet's LabelWidth does the same measuring with no "&" handling at all. CaptionExtent already measures with DrawTextW and DT_CALCRECT, which handles prefixes and line breaks the way the system draws them. The trouble is that it only accepts a TWinControl, and a graphic label is not one.

So I give CaptionExtent an overload that takes a font and a wide string. The control version forwards to it. I drop the label's private measuring and LabelWidth, and the URL label's width comes from the new overload. Any remaining callers of AutoSize still need a look. A test should pin down that a caption containing "&&" and "&X" gets the same width as the system-drawn text.